When a very large keyword list is opened, the text pool's indexes are sized up front from the file size alone. So a huge file asks for a huge reservation before any line is read, and it can fail with out-of-memory even when the list would fit. The out-of-memory messages for opening and saving also don't say which file was involved. Opening should not over-reserve on large files, and both error messages should name the file so the user knows what failed.

In cmdOpen_Click the code builds a fresh TextPool and calls Reserve with file1->Size() divided by kBytesPerTextGuess, which is 48 bytes per text. That guess grows linearly with the file, with no ceiling. A multi-gigabyte file therefore asks for a reservation sized to tens of millions of entries before reading anything. The comment already says a list with more texts simply grows the indexes, so the up-front size is only a hint. I'll cap it with std::min against a new constant of 16 << 20 texts, which needs <algorithm>. Capping the hint is better than dropping the reserve, because typical lists keep the single allocation, and past the cap the pool grows on demand as the comment says. Real exhaustion still lands in the existing bad_alloc handler. That handler resets file1, hides progress and shows the message. The new table only replaces rsUnique after a completed run, so the previous result survives.

Both bad_alloc messages are generic, so I'll append strFileName_ to each. Open's message keeps its prefix "Unable to open description file \rOut of memory". Save now reads "Out of memory while writing" followed by the name.

Tests should pin this down. Under a small large-memory limit, opening a large list should produce exactly one error message with that prefix, and rsUnique should still be the previous table. The progress bar should be hidden before the message. Once the limit is lifted, the same list should open fully. For save, a write that fails part-way should mention the target name and leave the old file untouched.